Typing a number outside a parameter's range should be refused with a message showing the allowed bounds, leaving the previous value in place. A loaded document whose values fall outside their ranges should still load, keep those values unchanged, and mark them the way the driver reports a range error.

Right now `LoadParameterValues` calls `setNumberValue` for every ranged record and never compares the result with the range. An SPD of 4000 or a DIR of 2 loads with status 0, so nothing shows it is wrong. I want to keep the value exactly as the file gives it. Clamping or failing the load would throw away what the user saved. Instead, when `IsOutOfRange` holds, I set `m_status` to `COMM_REPLY_RANGE_OVER`, so the cell looks like a refused driver reply. Records whose range is "*" stay outside this check.

The reader test should edit the sample text to turn SPD100, DIR0 and OFS-100 into out-of-range values. It should then check four things: the load still returns 0, each value's text is unchanged, each status is 0x4000000f, and ACC, GAIN, SW and MODE still have status 0. The typed-commit tests change separately, because out-of-range input is now refused rather than kept and flagged.